A card has only one face today. Some products have more settings than fit on the front, and the only options are crowding the front or leaving settings out. Products should be able to describe a back for their card: a title, a caption in a banner, further rows and slots, and one live line of text. The card menu should then offer "Turn over" as its first entry, above the factory presets. Cards that describe no back must look and behave exactly as they do now. The back should match the front's frame, banner and footer styling so the two sides read as one card.

Right now `CardSurface::paint` does everything in a single pass. It draws the card body and its outline, the header, the art window, and the type-line banner, which is built from a local `polygon` helper with a slate gradient and a thin black stroke. Then it draws the rules between rows, the slot band (two horizontal rules at 544 and 578 plus a vertical divider before each slot after the first), the illustrator and set-code credits, and finally the flavour box. Nothing in that sequence can be reused on its own, so a second face would mean copying most of it.

A back needs the same body and outline, a banner under its title, a slot band for its own slots, and probably the same credits footer. It does not need the art window, the front's rows or the flavour text. So I want to split `paint` along those seams. `paintBody` draws the shaded body and its outline. `paint` calls it first, and if `backShown` is set it hands off to `paintBack` and returns. Otherwise it carries on with the front exactly as before. The slot band becomes `paintSlotBand`, and it takes the slot array as a parameter instead of reading `slots` directly. That way the back can pass its own slots and get dividers at its own slots' x positions. The credits become `paintCredits`. Both keep the same coordinates, colours and fonts as today, so the front should not change by a pixel.

The banner is the part most worth sharing. I plan to move it, along with the polygon helper, into a shared shapes file as `paintBanner`, taking the theme, a top y and the text. `paintTypeLine` then becomes one call at y 309. It passes the number, three spaces and the type line, which is the same text as now. The back can place its caption banner at whatever height its title needs. I'll keep the slant, gradient, stroke width and font as they are, so nothing changes visually.

I could make the back a separate sibling component and swap visibility. The code argues against that, though. The body shading, outline, scaling and menu all live on this surface, and a second component would have to duplicate or share all of it. Keeping a single surface with a flag and shared paint pieces is simpler. One catch: returning early from `paint` does not hide child components. The front's rows and slots still have to be made invisible when the card turns, and the back's made visible, elsewhere in the surface. The back's live note also has to be refreshed on the timer, not only on paint.

Other parts move with this. The spec gets a back description that counts as present only if it has a title, rows or slots. The menu puts "Turn over" and a separator at the top, so the preset test's expected list, and its index for the checked first preset, shift by two. Rows and slots are gaining keyboard focus in the same work, so focus on a hidden face probably needs checking when the card turns.

Tests should pin down the new menu order, and also that a card without a back has no "Turn over" entry and paints the same as before. Turning over should hide the front's rows and slots and show the back's. Turning back should restore the front.